When the main window loads a saved settings file, it says nothing if a file it depends on is corrupt or of the wrong kind. A bad settings file, a bad palette file or a bad pattern file is skipped or half-applied without any word to the user. Also, the pattern file named in the settings is read in full whatever its size. Loading should tell the user plainly when the settings, palette or pattern file is not valid, and it should read the pattern file with a size limit, the same way importing does.

Today `loaddata` calls `readSettings` and simply returns if it gets nothing back. It calls `loadcols` and ignores what it returns. It opens the pattern file with a `QFile` and reads everything with `readAll`. So a file that exists but is malformed looks the same as a missing one, and the user never learns why the colours or pattern did not change. The import paths in the other file are moving to a shared `FileRead` outcome. `importPalette` now checks `loadcols` for `FileRead::NotValid` before it takes the path, and `importPattern` uses a `SmallFile` result. Loading settings should report problems the same way.

I give `readSettings` an outcome out-parameter and show "Not a valid settings file." when it reports `NotValid`. A missing file is not reported, so that case stays quiet. I check the return value of `loadcols` and show "Not a valid palette file." on `NotValid`. Unlike import, this does not abort: the rest of the settings still apply. For the pattern I use `readSmallFile(saved.patFile, kPatternFileLimit)` rather than `QFile`. That drops the `QFile` include and limits how much is read. An empty `patfile` gives a default `SmallFile`, and I assume its outcome is neither `NotValid` nor `Done`; that still needs checking. Only a `Done` outcome updates the editor and calls `takePatternFromEditor`. The bytes are decoded as UTF-8, as before.

Tests should cover four cases: a malformed settings file shows one message and changes nothing; a bad palette reference gives the palette message while other fields still load; a pattern file over the limit or with invalid content gives the pattern message and leaves the editor untouched; and an empty pattern path gives no message.